Searching a large folder makes the window freeze while the folder is listed and the names are sorted. A file such as a fifo with a picture's name can even block it. The page also keeps every thumbnail's pixels for the whole session, so memory grows with the folder's size. I want the listing and the name ordering done away from the window, and the page to hold pixels only for the cells around what is on screen. Thumbnails that scroll back into view should be rebuilt. The final order must not depend on the order the file system lists the files in.

Today the page stores every FileEntry with its Bitmap for as long as the search result lives. sortEntries runs a stable_sort on the window thread, comparing names with CompareEntryNames and breaking ties by code order. The caller builds the name list synchronously with QDir::entryList. On a big folder the window thread does all of that work, and every decoded thumbnail stays in memory. The listing itself is moving off the window thread in the search window, and the ranks will come with it through EntryRanks. So the page no longer compares names at all: it sorts by FileEntry::Rank, a plain integer sort. That rank is a total order, so stability is no longer needed.

For memory, the page keeps a band of entries around the view, from m_keptFirst to m_keptLast. It takes the number of cells a view of this height can show, widens that by MarginScreens screens on each side, and caps it at half of what BudgetBytes allows at the layout's thumbnail size. Any entry outside the band has its Bitmap reset to a null QImage. When the view moves, keepNearView sweeps only the old band, because the entries outside it are already empty. It then collects the band's empty cells, orders them by distance from the visible rows, and hands them to a second ThumbnailBuilder running the same MakeThumbnail renderer. It passes each entry's known Picture size so the builder does not have to probe it again.

The awkward part is the time before sorting. Rows arrive in listing order, so their index says nothing about where they will end up, and the view starts at the top of the final order. While the page is unsorted, keepsPixels therefore also keeps any entry whose Rank is below m_topRanks. That is the part of the budget left after the band, so those pixels survive the sort. After the sort every index has moved, so sortEntries widens the band to the whole list for a single sweep and then recomputes it.

Refill results can be stale in several ways. A result is dropped if its generation is old or its index is out of range. It is also dropped if it is not Built or is only a placeholder; in that case the cell keeps showing its frame and name. Last, it is dropped if the target entry has changed: indices shift on sorting, so I check that the Rank still matches, that the entry is still kept, and that its Bitmap is still null. keepNearView runs on every scroll step, so if the same set of wanted cells is already being decoded it returns without restarting, which would throw away the work in flight.

ClearEntries now takes the folder so the page can rebuild the paths for refills. It also cancels the refill, clears the wanted list and resets the sorted flag. The destructor cancels the refill so no result arrives at a page that is going away. resizeEvent and scrollContentsBy both re-evaluate the band.

Tests should pin down the end order whatever the listing gives: ASCII letters compared as capitals, names equal but for case in code order, digits compared as text, and accented letters after ASCII. They should also check that a fifo named like a picture is left out without hanging the search. For the page itself, a test should scroll a long result far down and back and find the thumbnails back near the view. It should also find cells with no pixels only away from the view.